The line-pace tests for the 4720K text terminal keep their own copies of things other terminal tests now need. These include the terminal's default sections, the values a write sets, the check that a read delivered only the terminal's own sections, the check that the terminal holds the written values, the write script for those values, and the reset and pacing steps. A new suite about late answers needs exactly these. Copying them would let the two suites drift apart on what "the defaults" or "the written values" are. They should live in one shared place, with the existing tests behaving as before.

Today TextTerminalAtLinePace defines everything in its own file. In the anonymous namespace it has Text, kOwnSections with the three sections "5", "6" and "8" of a clean default read, and the Written struct with serial SN77, hardware H9.9, two channels, current 1, protocol 2, uart 3 and link 4. As fixture members it has Reset, SetPace, ExpectNothingInDoubt, ExpectTerminalHolds and WriteOf. Reset clears the radio's faults, puts a default TextRadioState in configuration mode on the terminal and drains events_. SetPace sets the radio's pacing baud and opens the link at that rate, or at 115200 when the rate is 0.

The new late-answer suite is also a TextTerminalSession. It reads the defaults, writes the same values as the line-pace write (its write commands are cfg_sern SN77, cfg_hard H9.9, two channels, cfg_ch_n 01, cfg_prtl 2, cfg_sbau 3, cfg_baud 4), and then checks the outcome in the same two ways. So the shared pieces fall into two groups. Reset and SetPace work on the session's radio_, terminal_, events_ and linkBaud_, so they belong on TextTerminalSession itself. I add them there as ResetTerminal and SetPace. The longer name makes clear what gets reset now that the fixture base owns it. The data and the checks do not need the fixture, so they go into a new TerminalExpectations.h inside the textterminal namespace. That covers Text, kOwnSections, Written and probably the in-doubt check and the write-of helper. I still need to confirm the exact names I give those in the header.

ExpectTerminalHolds reads terminal_->State(). Rather than make the shared version depend on a fixture, I make it a free function that takes the TextRadioState and the Written values. The fixture keeps a one-line member with the old name that passes terminal_->State() along, so the existing test bodies stay as they are.

Building the write script needs WriteScript, which is a protected member of TextTerminalSession. A free helper in the expectations header can't call it. So I move its body out into a free inline TerminalWriteScript next to Script and have the member simply return it. The section codes and script items stay the same, so scripts already built through WriteScript don't change. The shared write-of helper then calls TerminalWriteScript with the raw frequencies "440125000" and "441000000" alongside the Written values.

In this file the edits are mostly mechanical. The local definitions are deleted, the new header is included, and RunWithFault and the chatter and line-feed tests call ResetTerminal instead of Reset. One ordering detail needs care. The chatter test calls SetPace before ResetTerminal. That only works because resetting leaves the pacing baud and linkBaud_ alone, which the moved code must keep true. The in-doubt check also has to keep its exact rules. It skips events with no colon or with a "reason " payload, asserts every code is one of the three own sections with the exact text, and requires three frames only when the last event is "4=1".

No new tests are needed for this file. The proof is that every TextTerminalAtLinePace case still passes unchanged against the shared definitions, and that the late-answer suite builds on the same ones. If a value in kOwnSections or Written were moved wrongly, the line-pace read and write checks would catch it.